When the catalog is read, there is no way to tell where each table's catalog row lies in the file. This matters for overflow rows, whose data has moved to another row. System tables are also dropped from what the reader returns. Later work needs to find and act on these catalog rows, so each listed table, user or system, should carry the location of its row.

Right now JetTable::storedRow hands back only bytes. A plain row returns its own bytes at once. For an overflow row it follows pointers for up to kMostOverflowSteps hops, stops if a target page does not belong to the table, and fails the import if no target is found. The location it settles on is thrown away. Keeping the bytes and also returning the location would be clumsy, so I'll make the lookup return a JetRowPointer instead. I'll store that pointer in m_rowPointer, expose it through rowPointer(), and fetch the bytes from it afterwards.

The new walk starts at the row itself, so the loop bound becomes <= kMostOverflowSteps. That keeps the same number of overflow hops. When the pointer's page is the current page, I'll reuse that page rather than reload it. The readCatalog loop can then record catalog.rowPointer() for every listed table and sort system tables into their own list.

Tests should pin down four things:
- a plain row reports its own page and row;
- an overflow row reports its target;
- the hop limit is unchanged;
- catalog entries carry correct locations.